Saving a setting to the INI settings store reports failure as a bare false, and reading one hides every problem behind "no file". When a save fails, the caller cannot tell a full disk from a read-only folder, an oversized or non-text settings file, or a value the file format cannot hold. A lost permission restore after rewriting the file goes unreported. Saving should report the same kind of error, with system error number and a short reason, as the rest of the file layer. Looking up a setting should still fall back to its default on any failure.

Today `ReadText` returns an optional string. A missing file (open failing with `ENOENT`) counts as empty text. Every other problem becomes `std::nullopt`: any other open error, a size over `kMaxIniBytes` at opening or while reading, a failed `ReadAt`, or content that `ini::IsText` rejects. `SaveSetting` builds on that and returns a bool. The folder creation error carries a `std::error_code` and the `OpenFolder` failure, the `Write` failure and the `Sync` result carry an error from the file layer, and each is squashed to false. The cause is simply the return types. The underlying calls already produce a `Result` with an error, and these two functions throw it away.

I will make `ReadText` return `Result<std::string>` and `SaveSetting` return `Result<void>`. File-layer errors pass through unchanged. The open error goes back as it came, except the `ENOENT` case, which keeps meaning empty text. `ReadAt`, `OpenFolder` and `Write` failures are returned as they are, and the `Sync` result becomes the return value. The cases with no system error get an `Error` with number 0 and a reason. Too large is a `FileRead` error saying the file is larger than 1 MiB, so not a settings file; I should check that this wording matches `kMaxIniBytes`. Non-UTF-8 content is a `FileRead` error, and a name or value that `ini::WithValue` cannot round-trip is a `FileWrite` error. A `create_directories` failure becomes `FileCreate` with its `std::error_code` value. The permission restore after the write is currently best effort and silent. It should now return a `FileWrite` error if it fails, because a settings file that ends up with different permissions is worth knowing about.

`SaveSetting` runs the read, edit and compare sequence twice: once without the lock, to skip work when the value is already stored, and once under the folder lock. The two copies are the same code, so each would need the same errors propagated. Rather than double the error handling, I will move the sequence into one helper, `EditedText`, which returns the new text, or an empty string when nothing changes. Empty can serve as the "already stored" signal because an edit that sets a key probably always leaves at least that key in the text. I will keep both passes and their order, since the second pass is what guards against another instance saving in between.

`GetSetting` keeps its behaviour: any error from `ReadText` still yields `defaultValue`. Nobody wants a lookup to fail just because the settings file is unreadable.

Other changes go with this one. The error types are being renamed from `ImgError`/`ImgErrc` to `Error`/`ErrorKind`, with values written as `errc::`, so this file uses the new names. The local `kReadChunk` goes away in favour of the shared `kReadChunkBytes` constant, which other code now reads its chunks by too. Every caller of `SaveSetting` that treated the result as a bool needs a look. `Result<void>` probably still tests as true or false, but callers that show errors should now use the reason. The declarations in the header must change to match.

Tests should pin down the following. A missing file still reads as empty and a save creates it. A value already present succeeds without writing. A file over the limit and a non-UTF-8 file each give `FileRead` with number 0. An unrepresentable key gives `FileWrite`. A write failure injected through the file layer, such as `ENOSPC`, comes back from `SaveSetting` with that number intact. `GetSetting` still returns the default on each of these.